The game only finds its data set when it is started from a directory that holds it. Started from anywhere else, whether as an installed binary or from a build tree, it cannot find its pictures, models and sounds. It should look in the working directory, then in the installed share directory beside the binary, then in the repository where the build generated the data. It should use the first of these that really holds the data set for every data path. If none does, it should stop with one line saying where it looked, so that it does not fail later in a confusing way.

Today every data path such as "data/menu/menu.bmp" goes through resolvePath and openResolved. These match each component without regard to case, so "DATA/menu/MENU.bmp" finds "Data/Menu/menu.bmp", but always relative to the working directory. My plan is to add a data root to that layer. I want a list of candidate places: the working directory, the binary's directory plus "../../share/quirtal" (for example "/opt/q/libexec/quirtal/../../share/quirtal"), and QUIRTAL_SOURCE_DIR. When the binary path is empty, the installed place is left out, so the list has two entries. Then I need a function that returns the first place holding a probe file, or an empty string when none does. Last, a setter that makes the resolver prefix the chosen root.

I probe with a real file, the menu picture from interfacePictureFiles[SlotMenu], not with the mere presence of a "data" directory. A leftover empty "data/menu" would otherwise win over the real set, so a directory standing where the file should be must not count. The probe also has to use the case-insensitive lookup, because the game's paths mix "Data" and "data". The root should only move paths whose first component is the data directory. "database/x.bmp" must stay untouched, so I match the whole component, not the prefix. Setting an empty root must restore plain relative behaviour, which also keeps the other tests independent.

At startup, runGame calls the search before glutInit. On success it sets the root. On failure it prints the probe path and the places it searched, then returns 1. Model paths should go through the same table constants. QUIRTAL_SOURCE_DIR has to be a compile definition for both the game and the tests, which still needs a look in the build files. The test pins down the order and count of places, that the first filled place wins, the empty result, the directory-is-not-a-file case, case-insensitive opening below the root, the untouched "database" path, and the reset.